Walking a selection record by record with read-ahead costs more than it should. Every step pays for opening the table state and checking the file version, even when the record is already in the block read earlier. Each block is also fetched by looking up every record number on its own. That is wasteful when the numbers are ascending and close together, as when walking all records or a selection in record order. Walks should be cheaper in both cases. Each step must still see every record as it is now: changed, deleted, held by another context, or after a structure change.

Today `ReadAhead` takes the lock and, whenever `count` is nonzero, calls `OpenState`, computes the version and works out the ahead block. It then collects up to `kAheadRows` numbers into `wanted`. It skips negative numbers, numbers already in `ahead.fRows` (the `emplace` does both the test and the insertion) and numbers with pending changes. Next it makes sure the `q7ids` table is registered, prepares `fSelectManySQL` and runs it with the list bound as a pointer. The query is a join, so each row costs its own seek. Even when every number is already in the block, `wanted` ends up empty and the query still runs with an empty list. Since a walk calls this on every step and most steps land inside a block already read, most calls are pure overhead.

The first fix is a fast path at the top. If `Known(table)` has a state whose `fAhead.fLayout` is the current layout and whose `fAhead.fRows` already holds `ids[0]`, I return before opening anything. I do not check the file version here. My understanding is that `Load` checks the version before it serves any row of the block and drops a stale block, so the next step reads it again. I still need to confirm that against `Load` before relying on it. I only look at `ids[0]`, because the record the walk needs now is what matters; the rest are hints. Because of this early return, the `count == 0` guard moves in front of it, and `OpenState` no longer needs the conditional. A second cheap case is an empty `wanted` after filtering. There I record the layout and version on the block and return without preparing or running anything.

The second fix is the fetch itself. While filtering I track whether `wanted` is strictly ascending. If it is, and the span from `wanted.front()` to `wanted.back()` is less than twice its size, I read the block as one range. That means a new `fSelectRangeSQL` (`rec BETWEEN ?1 AND ?2 ORDER BY rec`) on a lazily prepared `fSelectRange` statement, bound with two int64s. The density bound keeps a sparse selection from scanning many rows it would throw away. Anything else keeps the `q7ids` list path, including descending walks, where the block follows selection order and not record number. Sorting the numbers myself is an alternative, but the list join already handles arbitrary order. What is worth catching is the common in-order walk.

Within the range, rows arrive in order, so a cursor `next` over `wanted` is enough. I advance it past smaller numbers and skip any row that is not exactly `wanted[next]`. Those are the records of the range outside the selection, or ones with pending changes. Because of that `continue`, the `rc = SQLITE_OK` reset has to move to the top of the loop body, or a skipped row would end the loop. Registering `q7ids` now happens only on the list path.

Elsewhere, `TableLayout` gains the range SQL next to `fSelectManySQL`. It is built in `LayoutLocked` with the same column list, and the per-layout `Statements` gain the range statement.

The test should run the existing walk twice. Once descending, which exercises the list path. Once ascending with every seventh record (`id % 7 == 3`) left out, so each block is read as a range with holes to skip. Both runs must keep checking changes made before and after they reach the file, deletions, a held record and the structure change. The final query's expected ids then have to come from the `expected` map, not a fixed pair, since positions differ between the two orders. One more point: a faults test changes the process-wide flush delay and threshold, and it should restore them on exit. Otherwise a short delay could flush a later walk's saves behind its back.